Before a file is written beside a gallery, such as a saved template or a log, a caller has no general way to ask whether a gallery run would overwrite or read that same file. It might be a photo, a copy, thumbnail or page of one, the navigation page, the record of what was made, or a header or footer fragment. The only existing check covers the navigation page. The engine should answer for any path and explain why in a readable sentence. Separately, a modern-style gallery should pass validation without a navigation header and footer.

Today `Generator` has `NavigationPageClash`, which lists the photo folder and reports when the navigation page would land on a photo or on a thumbnail, page or copy of one. That answers one question about one output. A caller about to write its own file, a template being saved for example, needs the same answer for an arbitrary path. It also has to cover the other files a run touches: the navigation page, the record in the output folder (`.tessary-thumbnails` in the test), and the nav header and footer fragments the run reads. I will add a public `RunWouldReplace(path)` that returns a sentence of the form "'…' is <reason>", or "" when the run would neither replace nor read the path.

Plain string comparison is not enough. Where both files exist I compare by identity, so a symlink to a photo counts as that photo, and after a run a link to a made thumbnail counts as that thumbnail. Before the first run the outputs do not exist, so I fall back to comparing folder and name, and the folder has to be resolved so that `out/../out/index.htm` still matches the navigation page. Names must match exactly: the copy of `b.JPG` is `b.JPG`, and `b.jpg` in the output folder is not an output. A file named like a thumbnail inside the photo folder is not one, because thumbnails go to the output folder.

Tests should pin each case before `GenerateGallery` and some after it, plus files in unrelated places that return "". Page style also matters for validation. Under `PageStyle::Modern` the header and footer are not required, so the first missing setting reported is a different one. The existing validation test should check that a modern generator given only an output filename fails with an error starting "0x80040197 " rather than with the navigation header error.